Several benchmark files each carry their own copy of the same "step a raw sqlite3 statement to the end and sum the row values" loop. The copies go by different names (readAllRaw, rawStep) or are written inline. Keeping them identical by hand is fragile. The raw baselines should all drain their statements the same way, so the comparisons against our own code stay fair and are easy to maintain.

In this file, readAllRaw calls sqlite3_step until it stops returning SQLITE_ROW and adds rawRowValues for each row. ClassRead_raw and Graduates_raw pass its result to benchmark::DoNotOptimize. Another benchmark file has an identical rawStep. The Averages and Analysis baselines write the same loop inline into a local sum and call DoNotOptimize after finalize. rawRowValues is probably already shared, so the loop around it is the only thing duplicated. I'll put one helper, rawAllRows, next to rawRowValues and have every raw baseline call it.

I could keep readAllRaw and make the other files use it, but it's file-local. Moving the loop beside rawRowValues is the natural place. Inlining everywhere is exactly the duplication I want gone. In ClassLoad_raw the first row is stepped by hand before the helper drains the rest, and that still works. The helper starts wherever the cursor is. In the two inline cases, DoNotOptimize now runs before sqlite3_finalize rather than after. That's harmless because the sum is already computed. I still need to check that every benchmark file includes the header that declares rawAllRows. The benchmarks should still build and report comparable numbers.